The window filter benchmark reports process-wide CPU for the window side, so its figure mixes the filtering work, which the core side does too, with whatever the window adds on the main thread. That leaves no way to see the window's own cost. The report should also show the main thread's share of each window run. The sanity check that the window really ended up filtered should test the state of the window's own run, not the window as it stands after later runs. The typing measurement's label should say only what is actually on screen.

For each filter, the benchmark alternates a window side and a core side per run. It records wall time and process CPU from CLOCK_PROCESS_CPUTIME_ID for each, then prints best and median wall plus median process CPU. Process CPU counts every thread. If the filtering runs on worker threads, the window's CPU figure is mostly the same work the core side does. That hides the part the window adds on the GUI thread: setting the text, handling events and updating the view. That part is what we want to keep small.

I'll take a second snapshot with CLOCK_THREAD_CPUTIME_ID next to the process one, just before the window side starts. After the window's processEvents I'll push the difference into a windowMainCpu vector. The benchmark drives everything from main, so the calling thread is the GUI thread, and its CPU time includes the window's own share. The core side still gets only process CPU, because a main-thread figure there would mean little. I'll put the median main-thread value in parentheses on the window line and leave the window/core ratios as they are. The new number is for reading alongside them, not a new target.

The match check has a subtle flaw. After all runs it calls window.GetSession().IsFiltered(). Sides alternate order, so the last thing done in the last run may be the core side. Whatever happens before each side, probably some reset, may leave the session in a different state by then. I'll capture IsFiltered into windowFiltered right where windowMatches is read, so both checks describe the same window run. The failure message stays the same.

The typing measurement used to be labelled as running beside a "filtered page painted". Because of the order of the loop, I can't be sure a filtered page is actually shown at that point. I'll cut the label to just the number of rows shown. typeInto itself and the typingLoaded / typingSmall ratio stay unchanged.

There are edge cases. The thread clock has coarse resolution for very fast filters, so the median may read 0 ms, and that is acceptable. Since windowMainCpu is pushed once per window run, it has the same length as windowWall, and Median sees the same count. Nothing else in this file needs the new vector. The window-filter unit tests are being adjusted separately to use different rejected conditions, which doesn't affect this benchmark. There's nothing to pin down with a test here beyond the benchmark still failing when the window's match count differs from the core's, or when the window run didn't leave the session filtered.